Reads of host tree values are slower than they should be when many threads read the same nodes. Every read takes the same short per-node lock that writers use, so readers block each other and bounce the node's memory between cores. A write also takes that lock even when it would store the value and status the node already holds. Reads should run without taking exclusive hold of the node and still return a value, word and status from the same write. Writes that change nothing should not disturb readers. Text reads must stay consistent.

Today every node carries a `NodeLock`, a spinlock built on an `atomic_flag` that yields while it spins. `sampleOf` takes it to copy `number64`, `word` and `status`. `writeNode` takes it to store a value and optional status, and the host-side setters take it too. So a read and a write are treated alike: concurrent readers of one node serialize on the flag, and every read writes to the node's cache line. The fields a read touches are also scattered. `hasLeaves` looks at `leaves[1].owner` near the end of the struct, and `valueKind`, `source` and `children` sit between strings and maps. `sampleOf`, `isWordKind` and `isValueKind` live out of line in the conversion source.

My plan is to turn the lock into a sequence stamp. Writers make it odd with a compare-exchange and make it even again on unlock. Readers wait for an even stamp, copy, and retry if the stamp moved. Readers then write nothing to shared memory, which is the point. A reader-writer lock would still have readers writing a shared counter, so I don't want that. The same object can still serve as a `BasicLockable` for `std::lock_guard`, which keeps the writer call sites simple. A copy that overlaps a write would be a data race on plain fields, so `number64`, `word` and `status` become atomics. Writers store them with release order and readers load them with acquire order. If a copy observes any store of a writer, it also observes that writer's odd stamp, so the relaxed recheck in `readValid` catches the overlap. Text can't be copied that way. It stays guarded by holding the stamp exclusively, and `textValue` keeps doing that.

For writes, I convert first into a small double-or-word value for the node's kind. Then I check, with a consistent copy, whether the node already holds it and, when one is given, the status. If it does, I return success without taking the node. For doubles I compare bit patterns rather than with `==`, so a NaN rewrite counts as unchanged and a switch between -0 and +0 still counts as a change. `selection` has no companion field, so it becomes a lone atomic stored and loaded without the stamp.

On layout, I align the node to 64 bytes and move `valueKind`, a new `valueLeaves` flag, `isAlternative`, the stamp, the numeric atomics, `inUse`, `source` and `children` to the front. `hasLeaves` then reads `valueLeaves`, and `FbDo_FindLeaf` can decide on the first line and only address the leaf objects. `valueLeaves` has to be set wherever leaves 19 and 20 get owners, so the loader still needs a look to confirm it is kept in step. `sampleOf` and the kind predicates move inline into the header so the hot read path inlines, and their out-of-line definitions go away.

Edge cases: an import chain still walks `source` and combines `inUse` before sampling the end node. `inUse` of the data node is read inside the retry loop. A reader may spin with `yield` while a writer holds the node, just as before. The stamp is 32 bits, so a reader would need to be preempted across a full wrap to be fooled, which I judge negligible. `unlock` uses a relaxed load plus a release store, which is fine because only the holder changes an odd stamp.

Tests should run one writer that stores matched value and status pairs while several readers sample, and assert every sample pairs them correctly. They should check that rewriting the current value and status returns success and leaves the status intact, and that NaN and signed zero behave as described. They should also cover text reads racing text writes, and check that `hasLeaves` agrees with `FbDo_FindLeaf` for value, import and structure nodes.